The ledger dialog's income/expense chart is a Qt Charts view. A screen reader gets only its accessible name, "収支グラフ", and nothing about the per-draw purchase cost, winnings or running balance it plots. Tests have the same problem: they cannot ask the chart what it shows, and the axis-rounding rule is hidden in the form's source. I want the chart to expose its per-draw values: to tests as plain data, and to assistive technology as a readable description with yen amounts formatted as in the table. The axes should still start and end on round values with zero on a tick.

Today FillChart builds a whole new QChart on every refresh. It has a QBarSeries with a solid dark "購入金額" set and a hatched "当せん金" set, a dashed black QLineSeries for "収支（累計）" with point markers, a category X axis of draw numbers, and a value Y axis. That axis is sized by the local NiceRange helper, which widens the range to include zero, picks a step of 1, 2 or 5 × 10^k, and returns from, to and a tick count. The old chart is swapped out and deleted. Everything the chart knows lives inside Qt Charts objects, so anything outside it can read the series back only by digging through those objects. The accessible name is the only text a screen reader gets.

The row loop is the part worth keeping. It skips LoadError rows, counts winnings only when a row is Judged, and accumulates running += w - c. I will keep that loop but have it fill a plain vector of points, each holding DrawNo, Cost, Winnings and Balance. Drawing moves into a small custom widget, LedgerChart, which takes the vector through SetPoints and gives it back through Points(). That makes the chart's content directly checkable. It also probably lets the project stop depending on Qt Charts here, though other users of that module still need a look. I could instead keep QChartView and subclass it or add a custom accessibility interface. But that keeps all the series bookkeeping and still leaves the data buried in QBarSet objects, so owning the painting is simpler.

For screen readers, I will build one sentence per draw in the same loop: "第N回 購入金額 X円 当せん金 Y円 収支（累計） Z円". The amounts go through FormatNumber with "#,##0" so they match the table's grouping. The sentences are joined with "、" and set as the widget's accessible description. Setting the description from the form keeps the wording close to the data it describes.

The axis helper has to move into the widget, because the widget now computes its own range from its points. I will expose it as a static NiceAxis that returns From, To and Step rather than a tick count, since painting steps by value. Its behaviour must not drift. Zero is always inside the range. A span under one yen becomes lo plus 1000, so an empty or all-zero ledger gives 0 to 1000 in steps of 200. Both ends snap outward to multiples of the step. Other behaviour for the new widget to carry over: the three looks that stay apart in black and white (solid bars, hatched bars, a dashed line with marks), a title for each axis, and an empty ledger drawing cleanly. The old code needed a blank category for that last case.

The header has to change with this. I will drop the QChart and QChartView forward declarations and forward-declare LedgerChart inside the namespace. Chart() and chart_ become LedgerChart*, so tests can reach Points() directly. The antialiasing render hint on the view goes away. The object name, accessible name and minimum height stay.

Tests should check that a dialog with draws 1521, 1522 and 1524 yields three points in order, with the expected costs, winnings and balances. The unfetched 1524 must have zero winnings, and the accessible description must start with the formatted first draw's sentence. A table-driven test of NiceAxis should cover zero span, positive-only, mixed-sign, sub-yen, small single-digit and just-over-a-boundary ranges, so the rounding rule is pinned in one place.